Symbols, repeated shapes and whole plans shifted over (a scrolled view, a later drawing moved a day along) ask for the same ellipses, arcs, pies and rounded corners again and again, each time at a new place. The ellipse point cache only helps when an ellipse comes back at exactly the same coordinates. At any other place, all the sines and cosines are worked out again. The same shape should be reused wherever it is drawn. Every point must stay bit-identical to one computed fresh at that place, so that pixels never depend on whether the cache was used.

Today `appendEllipsePoints` keeps finished polygons in a thread-local `KeptPolygons<7>`. The key is the bit patterns of x0, y0, x1, y1, a0, sweep and the packed count/closed word. A hit hands back the very points, either shared or appended. Any change of position is a different key, so a shape moved by even one unit is a miss: the loop runs `cos` and `sin` for every vertex, and the result is stored as yet another entry. For a plan moved as a whole, this caches nothing useful and fills the store with near-duplicates.

Each point is `cx + rx*cos(a)` and `cy - ry*sin(a)`. The products depend only on rx, ry, a0, sweep, n and closed, and those products are where the trigonometry cost lies. So I want the cache keyed by shape alone, holding the terms (rx cos a, ry sin a). For a new centre I add each term to that centre. This is the same operation, with the same operands, that a fresh computation performs, so the sums come out bit-identical.

The tempting alternative is to take the kept points and shift them by the difference in centres. It looks cheaper, but it is not exact. `(cx + t) + d` does not round like `(cx + d) + t`, and the difference shows wherever a coordinate crosses a power of two or zero. To make fresh and reused points provably the same, I route both through one helper that adds the terms to a centre. The fresh path computes the terms into a thread-local scratch polygon first and then places them. The angle expression stays `a0 + sweep * i / n`, evaluated in double.

I still want the cheapest case: the same ellipse at the same place, which is every repaint of an unchanged shape. So each entry also keeps the last points made and their centre, compared by bits. If the centre matches, the kept points come back as before: the whole list is shared when `out` is empty, and appended otherwise. If the centre differs, the points are placed from the terms and become the entry's new last points. The vertex count is `n` for closed shapes and `n + 1` for open ones, and it has to be used consistently for the terms, the placement and the accounting.

On limits, I count twice the point count per entry, since each entry holds terms and points. I cap the store at 1<<14 entries and 1<<20 points, and clear it wholesale when either cap would be exceeded. To avoid spending memory on one-off ellipses, an entry is only created on a shape's second request, via `seenBefore` on the key's `WordsHash`; I should check that helper behaves as I expect. Pointers into the `unordered_map` stay valid across inserts of other keys, so holding `k` after `keep` is fine. When `gEllipseCacheOn` is false, nothing is looked up or stored.

A test should call `ellipsePoints`, and the rounded-box path, for several boxes under many moves with the cache on. It should compare each result against a run with `gEllipseCacheOn` off. The moves should include whole-unit shifts, fractional shifts, and moves across zero and large magnitudes, and the whole set should run twice so the second-request entries are actually hit. A pixel-level test drawing figures at places whole units apart, with caches on and off, would pin the end result. The wide-outline mover elsewhere is changing alongside this and should be covered by that same test.